Two benchmark programs each carry their own private copy of the same fixed-decimal number formatter, and it also duplicates the formatting inside the shared millisecond helper. The formatting should live in one shared place, so every benchmark formats numbers identically and a future change happens once.

This file defines Number(value, decimals) in its anonymous namespace. It pipes the value through an ostringstream with std::fixed and std::setprecision, and Kibibytes and probably other report rows build on it. The other benchmark file has the same body. The shared benchserver Milliseconds repeats the same stream setup with precision 2 and appends " ms". I move Number into benchserver, declare it in the shared header next to Milliseconds, and rewrite Milliseconds as Number(seconds * 1000.0, 2) plus " ms". That makes one definition serve all callers. The alternative is to leave the copies and only add Milliseconds, but then the same formatter stays in two places.

Here the local definition goes, and a using benchserver::Number joins the existing using declarations. That way Kibibytes and the other callers keep compiling unchanged. The iomanip and sstream includes then look unused in this file, though anything else in it that relies on them still needs a check. Output should come out byte-for-byte the same. A test could pin Number's rounding and Milliseconds' "x.xx ms" form.